Importing HTML question text from GIFT or TSV turns every non-breaking space into an ordinary space. A platform export that writes "in&nbsp;Europe" comes in as "in Europe", so authors lose the no-break spacing they chose. Imported text should keep it as U+00A0, and dropped images should still be warned about.

Today this header declares htmlToPlainText, which returns a PlainText with the text and a droppedImage flag. Its table test shows "&nbsp;x" coming out with a plain space before the x, so the no-break space is lost during decoding or whitespace collapsing. That is why the GIFT PlatformExport case loses the space between "in" and "Europe". The HTML conversion is growing beyond a helper that fits among the line-break and escaping functions. I am moving it into its own interchange/html_text.h, where htmlToText returns HtmlText. Instead of a bool, HtmlText counts images. The declaration and the PlainText struct leave this header.

The TSV and GIFT readers need to include the new header, call htmlToText, and warn when images > 0. The messages stay the same. The old HtmlToPlainText table test in the interchange-text tests goes away, and its cases probably need to move to a test next to the new code. That test should pin down that &nbsp; decodes to U+00A0 and is not collapsed or trimmed like ASCII white space. It should also keep the existing entity, comment, script, list and image cases. The PlatformExport expectation changes to "in\u00A0Europe".